The light/dark preference from the desktop settings portal reaches each host window through its own hook, which records the appearance history for the stats and folds the appearance into the window's metrics. Metrics should describe size and scale only. Portal values should go to the window as desktop settings in one place, and the appearance history should stay available for the stats.

Right now, when takeColorScheme reads color-scheme, it compares the new value against m_appearance. If it differs, it stores it and calls m_window.appearanceChanged. In the X11 host that call copies the binding's metrics, sets their appearance, counts the change, appends it to a list capped at keptAppearances, and sets the metrics again. Appearance ends up in metrics, and bookkeeping that belongs to the portal lives in each host. I'll have the session keep a ui::DesktopSettings. It compares and updates the appearance there, increments m_appearanceChanges, appends to m_appearances while the list has fewer than keptAppearances entries (moved into this file, still 16, with Light as the first entry), and hands the whole settings struct to m_window.binding().setDesktopSettings. The window interface then exposes binding() in place of appearanceChanged. This way new portal settings can join the struct without adding more virtual hooks.

The cap is still needed because another process sets how often changes arrive. Only the first few go in the list, but every change is counted. A repeated value, or a scheme value that is not recognised, still returns without calling the binding. Tests should check that Light is the first entry, the list stops at the cap while the count keeps rising, and repeated values are ignored. The stats consumers probably need to read the history through desktop() now.